The record-set tests have grown in places that overlap, yet two behaviours the store relies on have no tests. The first is that a table or column name containing quotes, parentheses, semicolons or comment markers is treated as an ordinary name and never as extra SQL. The second is that writes grouped together follow three rules: they are kept only when the group is committed, they vanish if it is not, and one refused write fails alone without undoing the others. I want both pinned down so a regression shows up at once. I also want the existing cases tightened so the suite stays focused and quick.

Right now the record-set tests walk navigation in detail. They cover bof and eof at both ends, moveFirst, moveLast, movePrevious and the position values. There is a separate test that an empty set refuses deletes and updates. There is a data-driven view-order test that builds multi-field contact rows from pipe-joined strings. A write-through-view test checks that identity, not title, decides which note is touched. A test reads EXPLAIN QUERY PLAN to confirm the Agenda month lookup uses an index. The failure table also has "file refuses" rows for add and delete as well as edit. Much of this exercises the same paths twice. Meanwhile nothing covers how names are quoted or how several writes behave inside one transaction.

I start by consolidating. The empty-set refusal already has a natural home at the end of the test that deletes a record and reopens the set with onlyRecord on it. That set is empty, so I check there that eof holds and recordId is kNoRecord. Then I check that deleteCurrent and update both fail and the to-do count stays at 1. Navigation keeps the parts that carry real risk: moveToRecord, an edit dropped by moving away, eof after the last row with an empty field, and an unknown id landing on eof. The view-order test goes back to one field per view, which removes the pipe-splitting helper logic.

For quoting, I want a name that would do damage if it were pasted into SQL unquoted. That means something like x" TEXT); DROP TABLE "Agenda"; -- with an embedded double quote, a closing paren, a statement separator and a comment. I create a table whose table name and column name are both that string, using Database::quoteName. I insert through the normal test support and expect record id 1. I read the value back. Finally I confirm the Agenda table still exists by counting it. countOf gives -1 for a missing table, so a 0 proves it survived. I need QSqlError so a failed CREATE reports its text.

For grouped writes, I use Batch as a scoped object on the database. The helper opens a RecordSet on a table and deletes its current record, so each call removes the first row. With three to-dos, two deletions inside a committed batch leave one. A batch that deletes and then goes out of scope without commit must leave that one in place. That is the rollback-on-destruction case. The subtle case is a refused write mid-batch. I insert an Agenda row before opening the batch. Then I mark to-do writes as failing with failWrites, the same mechanism the "disk" failure rows use. The to-do delete should report failure, the Agenda delete should succeed, and commit should still return true. Afterwards to-do stays at 1 and Agenda is 0. So the failed write does not poison the transaction, and the good one is kept. The implementation probably needs a savepoint or similar per write for this to hold, and that still needs a look on the store side.

Edge cases I care about: isActive must be true right after construction, or later assertions mean nothing. The Agenda insert must happen outside the batch, so the final count reflects only the batched delete. The uncommitted batch must not leak into the next block.

The companion test changes elsewhere follow the same trimming spirit and should stay consistent with these. The data-file tests move to a file-state helper, and the repository tests merge their field checks.